Reading a user's list of pairs has two weaknesses. A line longer than the line-length limit is quietly cut and the rest of it dropped, so a malformed or wrong file gets half-read with no warning. There is also no cap on how many lines are read. Checking for repeated pairs compares each new pair with every pair kept so far, so a very long list takes quadratic time. I want an over-long line or an over-long list to stop the run with a message naming the file and line number. I want repeat detection to stay fast, and the file to be closed properly.

Today `parse_pairs_list` reads with `get_line`, which keeps at most `MAX_LINE_BYTES` characters and throws the rest away, so a broken line is parsed as if it were fine. It takes only a `FILE*` and the molecule, so it has no file name to put in any message. For repeats it walks the whole `kept` vector and tests both orders, which is O(n²) for a large list. In `read_pairs_list`, the file is a raw pointer closed by hand with `close_file`.

I will switch the loop to the shared `line_reader`. It counts lines, treats an over-long line as fatal, and stops after the default line cap. Its messages take the file name, so `parse_pairs_list` needs a `name` parameter. The declaration and its comment in the header change with it, and `read_pairs_list` passes the path. Any other caller, such as tests, must be updated too.

Repeats go into a `std::set` keyed on `(min(a,b), max(a,b))`, so "3 7" and "7 3" still collide and each lookup is logarithmic. The self-pair test still runs before the repeat test, so "5 5" is never recorded. One subtle difference: the set records a pair when it passes the repeat test, while the old scan looked only at `kept`. I need to confirm that nothing after that point drops a line, or the two would disagree. The file itself moves into `scoped_file` and is closed explicitly once parsing is done.

Tests should pin down several things. A line longer than the limit must be fatal, and the message must name the file and line number. A list past the line cap must stop the run. A reversed duplicate must be warned about and skipped. A self-pair must still be warned about. A list with many distinct pairs must parse quickly and keep them all, in order.